The PulseAudio capture stream does two jobs at once. It talks to the server, and it also gathers the server's small chunks into 50 ms pieces with averaged timestamps, starting a new piece whenever it sees a gap. That gathering logic is buried inside the read callback and tangled with its member state. It can only be exercised with a live sound server, so nothing tests it. Please separate the gathering so it can be tested on its own and driven by plain data. Capture behaviour must stay exactly the same.

Right now the read callback does the gathering inline for every chunk it peeks. It computes `at` from the stream latency and works out the chunk's offset within `gathered_`. If the piece already holds samples and the stamp is more than `kGapMicros` (20,000 µs) from where the piece should end, it hands the piece off. On a fresh piece it resets `stampSum_` and `stamps_` and reserves room. It adds `at - offset()` to the sum and stores the mean as `capturedMicros`. It then appends the samples, or zeros when `data` is null, and hands the piece on once it reaches `kPieceFrames`. `hand` takes the piece by reference, queues it and resets it to an empty `SoundPiece`.

None of this depends on PulseAudio except the stamp and the sample pointer. That is why I want to move it behind a small interface. A new `SoundGathering` in `platform/sound_gathering.h` takes a handler at construction and one `add(at, samples, count)` call per chunk. The stream keeps only what is truly its own: the latency query, `pa_stream_drop`, and the queue with its mutex and condition variable. I considered pulling the whole queue out too. But the bounded waiting list (`kMaxWaiting`) and the reader's wake-up belong to the threading of this stream. The gathering, by contrast, is pure arithmetic on stamps and frame counts, and that arithmetic is what needs tests.

The piece length has to be shared now, because the buffer attribute `fragsize` is still asked for in piece-sized units. So the 50 ms value moves into the new header as `kSoundPieceMs`, and the stream uses that name. The frame count and the gap threshold can live with the gathering alone. `std::llabs` leaves this file with the logic, so `<cstdlib>` goes too.

`hand` changes shape. The gathering will own the piece being built and give it away by value. So `hand` takes a `SoundPiece` by value, moves it into `pieces_`, and no longer resets anything. The member is initialised with a lambda capturing `this`. It is declared after `mutex_`, `changed_` and `pieces_`, and it is only called from the main loop's callback, so nothing is touched before construction finishes. The comment should say the gathering is the main loop's alone, as the old state was.

The edge cases must come through unchanged, and I will check each one in the new code against the old. A null `data` pointer is a hole and still yields `count` zeros. The gap test applies only to a non-empty piece, and it splits before the new chunk is added, so the new chunk opens the next piece. The stamp sum and count reset exactly when a piece starts empty. The size check is `>=` after appending. A chunk that overshoots therefore still goes out whole, in a piece longer than 50 ms. The old code never flushed a half-gathered piece when the stream ended, and whether anything should do so on shutdown still needs a look. I will not quietly add that here.

The tests should feed the gathering synthetic chunks and collect what the handler receives. Several small chunks with consistent stamps should produce one piece of at least `kPieceFrames` frames. A stamp jump beyond the gap threshold should emit the partial piece first, while one just within it should not. A null chunk should give zeros of the right length. Chunks whose stamps jitter around a true start should give a piece stamped with their mean. After each handoff, the stamp averaging should start fresh.